Several benchmarks and a test each write a synthetic model.safetensors file, and each has its own copy of the same header code: JSON building, offset accumulation, padding to 8 bytes, and the little-endian length prefix. The copies can drift apart and any fix must be made in each one. We want one shared way to write the header, and the same files written as today.

Today writeModel builds a nlohmann::json object from the TensorSpec list, giving each tensor dtype, shape and data_offsets, with the offsets running in list order. It dumps that object, pads the text with spaces to a multiple of 8, writes the length as a raw uint64_t, then writes the text. The Qwen-shaped test writer and a second benchmark do the same steps. That benchmark builds its own F32 header JSON, so I split the job in two: one helper builds the JSON from a tensor list, and a second writes the padded header with its length prefix. The second benchmark keeps its hand-built JSON and calls only the writer. Both helpers go in bench/support/Safetensors.h under haldimere::bench, so the test needs a using directive.

The tensor-list helper must accept both TensorSpec and the test's Tensor struct. It probably needs to be a template over anything with name, dtype, shape and bytes. The offsets must still follow list order, because the data loop writes tensors in that order. A test should check that the bytes of a small header match the old output exactly: the length prefix, the space padding, and the offsets.